Fitting a locked harmonic series is not supported. Setting a fundamental for the harmonics is rejected outright with "a locked harmonic series is not fitted yet". Users who study stars with harmonic signals want the terms n·F to be fitted as one family. The series should have a single free fundamental F, and each member's frequency should stay exactly n times F. A member must not drift to its own best frequency. The uncertainties reported per term should follow from this shared parameter, so that they correctly reflect that one frequency drives the whole series. Nothing should change when no harmonics are set.

Today Layout gives every term whose frequency is free its own parameter, in the order constant, then frequency, sine, cosine for each term, and then the baseline coefficients. In block, each term's frequency column is written, not accumulated, as w·2π·τ·(a cos − b sin). pack and unpack copy term.frequency straight to and from its slot. covariance_from builds the same layout, inverts J^T J, and scales it by chi2/(n−p). So a harmonic series has nowhere to live: there is no parameter shared by several terms.

I intend to let Layout take each term's harmonic number. A term with n ≥ 1 becomes a member, and all members point at one parameter F, placed where the first member's frequency would go. Each member still gets its own sine and cosine slots. The frequency column of F is then the sum over members of n_i·∂m/∂f_i. That means block has to zero the shared columns up front and add each member's contribution scaled by multiplier(i). Independent terms have multiplier 1, and their single writer still ends up with the old value. The gradient code elsewhere follows the same pattern with frequency_gradient. The Hessian's per-term f-f and f-a/b second derivatives need the n and n² factors as well, which I still need to check. pack writes F = f_i/n only from the owner, the first member, so the slot is written once. unpack sets every member to n·F through frequency_at and keeps term.harmonic.

The one real choice is what happens when some members are fixed and others are free. Splitting the series would break the lock. So if any member's frequency is not free, the whole series stays fixed, and F moves only when every member may move. Negative harmonic numbers are clamped to 0, meaning an independent term. A harmonics list shorter than the term list also leaves the rest independent. A single member with n = 1 simply behaves like a free term.

For the covariance, callers downstream expect one frequency slot per term, laid out as if every term were independent. So I invert the fitted (smaller, size q) matrix and scale by chi2/(n−q). I then map it into the independent layout, where each entry u takes the fitted parameter from[u] times scale[u] = n for a member's frequency. Members therefore get fully correlated frequency errors, n_i·n_j·var(F). The subsequent (a,b)→(A,φ) conversion stays unchanged because it works on the expanded layout. The constant maps to 0 and the baselines map index to index.

Every caller building a Layout now passes harmonics(model): fit, covariance, covariance_from and finish_baselines, though covariance_from's second, expanded layout passes none. The baseline argument moves behind the new one, so any other caller using the old positional form must be updated. Input checking replaces the blanket rejection with checks that the fundamental is positive and finite and not above the searched range. It also counts the extra term when deciding whether there are too few points.

Tests should pin several things. A series fitted with members at 1F, 2F and 3F must come back with frequencies exactly in ratio. The numerical Jacobian in F must match the summed column. The shared column must not keep values from a previous block, so I should check block-size boundaries. A series with one member held fixed must keep every member's frequency unchanged. The expanded covariance must show perfectly correlated member frequencies with the n-scaled variance. Fits without harmonics must match the old results bit for bit.